The progress window of a run shows how many files are left only in its caption, and the title bar cuts that caption off, so during a long run the user cannot read how far along it is or how long it will take. Below the stop button, the window should also show the share done as a percentage and, once at least one file is finished, a rough estimate of the time left at the pace so far. After the user asks to stop, that row should say the current file is being finished. The window should still fit on small or highly scaled screens.

Today Form2 is a strip holding ProgressBar1, a row with the Command1 stop button, and a caption set as the window title. The caption carries the count of files left, but the title bar truncates it. So the only readable sign of progress is an unlabelled bar, which says nothing about how much time is left. The fix is to grow the window by one row below the button, a button high, with the same margin. That means a new kShareTop and a kHeight recomputed from it. The test pins the window at 597 by 81 and the new row at 8, 52, 581, 21.

For the row I use a second QProgressBar, ProgressBar2, with centred text and a custom format, rather than a label. It gives a filled bar with the figure written across it, and ProgressBar1 already fills up file by file for comparison. The text comes from a static shareText(done, total, elapsedMs), so it can be tested without real timing. The percent is done times 100 over total, computed in qint64 so that large totals do not overflow, and it is 0 when total is 0. The estimate appears only when 0 < done < total. Before the first file there is no pace to go on, and at the end there is nothing left, so the text is then just the share done, as in "Готово 0 %" or "Готово 100 %". The remaining time is elapsed times files left over files done, rounded up to whole seconds so that it never reads zero while work remains. A small duration helper gives seconds under a minute, minutes and seconds under an hour, and hours and minutes beyond that.

The clock is a QElapsedTimer, sinceStart_, started on the first updateProgress call rather than in the constructor, so time spent before the run begins does not count. For ProgressBar2 I set the maximum to max(total, 1). A QProgressBar whose range is 0 to 0 turns into a busy indicator, and an empty run should show a still bar reading 0 %.

Stopping needs care. showStopping disables Command1 and now sets stoppingText on the row. updateProgress keeps arriving while the file in hand finishes, so it only rewrites the format while Command1 is enabled. Otherwise the stop message would be overwritten at once. Drawing is throttled through drawNow and drawLater_, so showStopping repaints ProgressBar2 itself, and drawNow repaints it alongside ProgressBar1.

The taller window makes placement matter more. showNow currently centres on the primary screen's available geometry. On a small screen, or with a high scale factor, that can push the title bar off the top. Form1 has the same problem, so both should call one shared helper, placeOnScreen. It centres the window but keeps the title bar and left edge on screen. With it, the QGuiApplication and QScreen includes go, and the screenfit header comes in. The class comment and the header's description of the window should mention the new row.

The tests should cover the new size and the row's geometry, that its text is visible, and that it reads "Готово 0 %" at first. After one of three files it should start with "Готово 33 %, осталось около ", and at the end it should read exactly "Готово 100 %". After a close asks for a stop, it should read stoppingText. A data-driven test of shareText should cover: before the first file, seconds rounded up, minutes, hours, all done, and an empty run.